Several picture-oriented constraints, such as Cameleon, ImageClear, ImageLoad, RenderSimple and ImageDeltaParticleFactory, only do anything when applied to a whole particle system. Yet each one repeats the same empty collection-level and particle-level apply overloads that just return 0. That boilerplate should live in one shared place, so each such constraint declares only its system-level behaviour.

Today Cameleon derives directly from IConstraint and has to override all three apply overloads. The ParticleCollection* and IGlintmote* ones are stubs that return 0, and the real work happens in apply(ParticleSystem*). The same pair of stubs is copied into ImageClear, ImageLoad, RenderSimple and ImageDeltaParticleFactory. I want Cameleon to derive from a SystemConstraint base in particle/constraints/SystemConstraint.h. That base probably supplies those two overloads returning 0, and Cameleon keeps only its system overload. I move all five classes together so the stubs disappear everywhere at once instead of leaving a mix.

Declaring apply(ParticleSystem*) in the derived class would hide the inherited overloads during name lookup. So I add using SystemConstraint::apply to keep calls through a Cameleon-typed pointer resolving as before. Through an IConstraint pointer the virtuals would dispatch anyway. I still need to check that the base's stubs really return 0. A test should pin down that Cameleon's collection and particle apply still return 0 and that its system apply still returns 1.